Focus rings across the custom controls behave inconsistently. Some buttons show a ring only after Tab or Backtab, one also counts shortcut focus, and toggles, sliders, text buttons, dot controls and onboarding chevrons show a ring whenever they have focus, including after a mouse click. Every control should follow one rule: show a ring for keyboard focus and hide it for pointer focus.

Right now each control decides on its own. PlainButton overrides focusInEvent and sets keyboardFocus_ for Tab, Backtab and Shortcut reasons. PillButton, PreviewCell and CellGrid do the same for Tab and Backtab only. ToggleSwitch, TrackSlider, TextButton, IntensityDotControl and the onboarding chevron just check hasFocus(), so a click puts a ring on them. The rule is copied into each widget, and the copies have drifted apart. That drift is the whole problem.

Adding another focusInEvent override to every control would only add another copy. I'd rather move the decision into the FocusRing helper. A widget calls ui::followKeyboardFocus(*this) once in its constructor, and ui::drawFocusRing works out for itself whether to paint. So PlainButton loses its focusInEvent and keyboardFocus_, and its paintEvent calls drawFocusRing without a condition. CellGrid still needs a way to say that arrow keys moved the selection, which is what keyboardFocus_ = true did, so it calls ui::noteKeyboardNavigation instead. Each header still has to drop its focusInEvent override and keyboardFocus_ member. For PlainButton, I need to check whether shortcut focus still shows a ring under the shared rule. Tests should cover Tab showing the ring, a click not showing it, and a widget losing focus losing the ring.